The picture size check and its limits (largest side, largest pixel count) sit in the pixel matrix code, apart from the script frame size check they mirror. Code that only does geometry has to pull in pixel storage to validate a size. The picture size limits should sit with the other frame size limits. The error header has also moved to the base folder, and its includes must follow.

Today the pixel matrix source defines CheckPictureSize, and its header declares it next to kMaxPixDimension and kMaxPixCount. This file already has CheckScriptFrameSize, which builds the same "would be W x H pixels" message. It rejects a side under 1, a side over a bound, and a product over a pixel count, in that order. The geometry header already holds kMaxScriptFrameSide and kMaxScriptFramePixels, so that is where the picture limits belong too. I move the function here unchanged, rather than copying it or making the script check generic over both bound pairs. Its messages name kMaxPixDimension and kMaxPixCount, and existing callers and tests probably match on that wording. The pixel header then includes core/Geometry.h, so TPixMatrix users keep seeing the constants and the declaration without touching their includes.

The order of the checks still matters. Both sides are limited to kMaxPixDimension before columns * rows is taken in int64_t, so the product stays small. Alongside this, every include of platform/Errors.h becomes base/Errors.h. A test should pin down three cases for CheckPictureSize, each with its exact message: a zero side, a side one past kMaxPixDimension, and sides within the limit whose product is just over kMaxPixCount.